The help window's back, forward and contents buttons show only pictures. A screen reader finds no name for them, and their tooltips give only the key. The page itself has no name either. These controls need real words in both German and English, so blind users and anyone hovering can tell what each one does. The About box's free-software note also needs fixing. It says the program may be used, copied and passed on free of charge, but it should state the actual licence terms: GPL version 3 or later, with no warranty.

The text table holds the classic entries. Number 80, FreeSoftware, carries the About box's sentence about free distribution, and beside the table sit added blocks for saving and for the Tools menu. Each block is numbered from its first text and listed in kBlocks, which keeps those numbers away from the classic ones and from both language bases. The help viewer has no texts of its own, so its buttons can't be given names.

I'll add a third block, four rows for back, forward, contents and the page, starting at 401. The header gets HelpBack through HelpPage and a kFirstHelpWindowText/kLastHelpWindowText pair. I'll register the block in kBlocks rather than squeezing the rows into the Tools block or the classic table. Reusing free numbers there would either stretch that block's meaning or risk clashing with a classic number. A separate block keeps to the rule already written in the header. The table is indexed by n minus the first number, so the rows must stay in enum order with no gaps. The existing check that a name's value matches its row's number should catch any slip.

For FreeSoftware I only change the wording in both languages: GPL version 3 or later, and no warranty. The enum number stays the same. On the viewer side, NavigationButton needs an object name, the accessible name and a tooltip of "words (key)". A test should pin down that each help button and the page have a non-empty name in German and in English, that the names follow the chosen language, and that numbers 401 to 404 read back the right row.